A damaged save file is currently treated exactly like an empty slot. A save that is cut short, malformed, or unreadable shows up as free in the script's slot listing. The next save the game chooses on its own can then overwrite it without asking, which destroys player data that might still be recovered.

Scripts also cannot tell whether a load worked, and they cannot direct a save into a particular slot the player picked. The save menus should be able to see which slots hold damaged saves, learn when a load fails, and let the player replace a chosen slot on purpose. The game's own automatic choice should never overwrite a damaged save.

Today the script bindings know only two slot outcomes: a save with a profile name, or nothing. ScriptGetSaves asks CPSaveGames::GetSaveName for each slot and returns 3 and a table of names, with the empty text for any slot that is not a readable save. ScriptLoadGame calls CPSaveGames::LoadGame and returns nothing. ScriptSaveGame returns false only when CPSaveGames::SaveGame fails. Underneath, ReadSlot returns a bool, so a file that fails to parse is reported as free. That is why SaveGame's search for a free slot picks up damaged saves, and why GetSaves shows them as empty.

The core fix belongs in CPSaveGames. ReadSlot will return a three-way SlotState: FREE, SAVED or DAMAGED. SaveGame will pass damaged slots by, choose the oldest whole save when no slot is free, and write nothing if every slot is damaged. On the script side, the states have to surface. I could add a separate function that returns states, but GetSaves is already the menu's single query. A third return value of "free", "saved" or "damaged" strings, in slot order, leaves old callers unaffected, since they only read the first two results. I index a small name array by the enum value, so the array must stay in the FREE, SAVED, DAMAGED order. Names now come from calling ReadSlot directly into a CPSaveFile, which means this file needs the PSaveFile header. For a damaged slot the name stays empty, so existing menus keep showing it as not holding a named save.

LoadGame will return false when nothing was loaded: a refused name, a missing file, or a damaged save. The comment should say the profile is left as it was. That holds only if CPSaveGames::LoadGame returns a bool with that meaning, and that still needs a look alongside this change.

SaveGame takes an optional slot file name. With a string first argument it calls a new CPSaveGames::SaveGameInto. That function goes through SlotOfFileName, so only the three slot names reach the file system. It sets the profile's slot only after the write succeeds, so a failed write does not move the career. I test with lua_isstring after lua_gettop, so a call with no arguments keeps the automatic choice. A non-string argument other than a number also falls back to the automatic choice rather than raising an error. This named path is how a player can deliberately overwrite a damaged slot.

The header comments need to describe the new results, and CPSaveGames' own class comment needs updating too. The tests should pin down several cases. A damaged slot is neither free nor the oldest, including when it sits in slot 0. With only damaged slots, nothing is written and SaveGame returns false. A file too large to read counts as damaged rather than free. Every slot except the chosen one keeps its bytes. LoadGame on a missing slot reports false.